Each read through a connection costs its own round trip to the engine, even when the caller knows up front which reads it is about to run. On PostgreSQL that latency adds up quickly. I want a way to hand the connection a batch of reads ahead of time so they all go out together in one round trip. Each later query for one of those texts should then be answered from what came back, without going back to the engine.

The answers must be indistinguishable from running each read on its own. That covers columns, values and value types, empty results and errors. It must also hold when the reads are taken in a different order. Engines that cannot do this should simply keep behaving as today.

Anything kept must be forgotten as soon as a write or a transaction start could make it stale. A very long batch must not hang the connection.

Today a db::Query sends its statement and waits for the answer, so every read is one round trip, and roundTrips() already counts each message exchange with the engine. The connection refuses a text carrying two statements: the existing test expects "update t set n=1; delete from t" to throw and the trip count not to move. So packing several reads into one text is not an option, and it would also lose the per-statement errors I need to keep. The way forward is protocol-level pipelining on PostgreSQL: queue the statements, flush once, and collect each answer keyed by its text. A later Query for that exact text then consumes the stored result instead of sending.

Keying by text rather than by position matters. Callers will not necessarily read in the order they prefetched, so the test takes the answers in the order 5, 0, 1, 4, 3, 6. The list also repeats the first statement at the end, and both copies must still answer the same way. An error answer, such as the one from no_such_table, has to be kept as that error and raised when the matching Query runs. It must not poison the rest of the batch.

The statement hook sees each statement of the batch exactly once. When the batch is sent, the hook runs for every statement in order. If it throws, for example on the "top 1" text, that failure is stored as the answer, and the later Query rethrows "injected" without calling the hook again. On other engines prefetching does nothing at all. The hook sees nothing up front, each query calls it as usual, and each read costs one trip: six for the reordered reads, three in the long batch. canPrefetch() should be true only on PostgreSQL with pipelining on. I probably want setPipelining(false) to turn it off so the test can first capture the stand-alone answers on the same connection.

The long batch is the risky edge. If I write all 3000 statements before reading anything, the engine's output can fill the socket buffer while my writes block, and both sides stall. The sending side probably has to drain results while it writes. I use 3000 queries that each return the whole table plus a distinct k column, so the test checks that this works and that the right answer reaches the right text. dropPrefetched() should discard whatever was not consumed. I have not yet checked whether the connection must also drain any still-pending results before the next normal statement.

Staleness is the other edge. Any execute of a write must clear the kept answers, so a count prefetched before an insert is read again and sees four rows at the cost of one trip. Beginning a db::Transaction must clear them as well, because a snapshot taken earlier no longer reflects what the transaction will see. The Connection class and its PostgreSQL backend need the actual pipeline code. Query needs to look in the store before sending. The other backends need the no-op path.

The test should pin down several things. It compares answers value by value, including the metatype name, null-ness and text of every cell, so that results taken from the pipeline decode exactly like direct ones. It also checks the trip counts (one for the batch, zero for consuming it), the hook's call list and its stored failure, correct answers at the start, middle and end of the long batch, and invalidation on write and on transaction start.